The map view ignores the mouse wheel: turning it over the map does nothing, so the only way to zoom is through the menus or the other controls. Users expect the wheel over the map to zoom the view, as it does in other map programs.

TMainImage is a QWidget. It already turns press, move and release into its own MouseDown, MouseMove and MouseUp signals, each with the button, modifiers and position, so the main form never touches Qt mouse events directly. Wheel events are not overridden, so they reach the base QWidget and nothing zooms. I follow the same pattern here: override wheelEvent, emit a new MouseWheel signal carrying only the vertical angleDelta, and accept the event so it does not propagate to a parent. The form connects that signal through RunGuarded to a handler that collects the turn in wheelTurn_ until it makes a whole step, since touchpads send small deltas.

Because the image header declares the signals, it needs the new signal and the override. The form needs matching connections and a handler declaration. A test should check that the sign of the delta sets the zoom direction, and that small partial deltas add up before a zoom step happens.